After sending a CAN frame, the receive wait starts polling in short pauses right away, though no answer can arrive until the question and a reply have crossed the bus. That wastes polls and wakes early. The wait should sleep until shortly before the earliest possible answer, then poll finely around when it most likely lands.

In this file, each adapter class overrides `Send`, and the queued wait in `AwaitQueued` builds a default `PollBackoff`. That backoff knows nothing about when the frame went out, so it begins its short pauses at once. The fix moves `Send` into the base `CanLink`. There it reads the microsecond clock, calls the adapter, and records an earliest-answer time from the bit rate and the frame lengths. Because of this, every adapter has to override a renamed `Transmit` instead. Both vendor classes here need that rename, as do the other adapters and `AsciiCanLink`. The clock is read before the vendor call, because the frame may already be on the bus before that call returns.

`AwaitQueued` then constructs its backoff from `TakeEarliestAnswer()`, as `AwaitFrame` does. The name suggests the value is consumed, so a second wait does not reuse a stale deadline. I should probably confirm that. A value of 0, such as for an unknown bit rate or a failed send, keeps the old behaviour. Tests should check three things. The first pause never exceeds 1 ms, so receive timeouts overrun no more than before. A zero earliest time gives the old pause sequence. If the earliest time is at least 240 µs past, the fine pauses are skipped.